The main window tests no longer match the menus the application builds. The objects menu now offers "&Tabella dei valori" as a seventh kind of panel, after "&Disegno 2D". The File menu has an "&Esempi" entry right after "Documenti &recenti". The tests still expect the old lists, so they fail or stop describing the real menus. They should again pin the exact items of each menu in order. They should also check that every entry in the objects menu, the new table of values included, puts the right kind of panel at the end of the page.

The fixture FinestraPrincipaleAvvio has one test, MenusHoldTheirItemsInOrder, that compares each menu of the bar with a literal list of captions, separators included. A second test compares the objects menu with the page's context menu. It then walks the objects menu against a parallel array of class names, asserting the same count and that each item creates a panel of that class at the end of a page that already holds a panel. The table of values is now registered like the other kinds, so both menus gain its caption and the walk gains a seventh step. The File menu has also gained the examples entry. The old literals are now simply out of date.

I could build the expected lists from the panel catalog instead of writing them out. I'd rather keep the literals. The point of these tests is to catch an item that moves, disappears or changes its caption, and lists drawn from the code under test would accept whatever it produces. So "&Esempi" goes between "Documenti &recenti" and the separator before "esci", and "&Tabella dei valori" goes last in the objects list.

In the walk, "tabellaValori" is added at the end of the class array. The ASSERT_EQ on the size keeps the array and the menu in step. The check against the context menu still holds, because both menus come from the same registrations. The class string has to be the panel's actual meta-object class name, which I should confirm against the table-of-values header. The catalog tests probably need their own standard lists updated the same way.